When the horizontal-load check and the shear-value method are on, the calculation refuses stale reactions with the message 「構面数変更」 even when only the slab shear Q changed and the frame counts did not. That misleads the user. The refusal should name what actually changed: the frame counts, or Q alone.

Right now CheckInputs asks FrameReactionsStale, which returns a plain bool. A change in either frame count or in Q gives the same refusal, 「構面数変更」のため、反力値の再設定が必要です。, with the focus on BitBtn9. The cause is that the bool folds the two conditions together, so the caller cannot tell them apart. I could compare the counts again in CheckInputs, but that would copy the staleness logic into the form. Instead I'll have FrameReactionsStale return a small enum: current, frame counts changed, or shear changed. The function checks the counts first, so when both change the frame-count message wins. Engine defaults or no reactions at all still give "current". The caller then refuses with the matching text and returns false for each stale case.

The header comment and the declaration change with it. Any other callers of FrameReactionsStale probably need a look, since they can no longer treat the result as a bool. The validation test should cover each single change with its own message, plus Q and a frame count changed together, which must give the frame-count message.